The mesh benchmark file only measures one thing: building a capital-class mesh definition of about 120,000 triangles, which must stay within 60 ms. Two other costs that players feel go unmeasured. One is start-up loading every mesh in the game's own meshes folder into a catalog, which should stay within 150 ms. The other is a cockpit's planet display built along a canopy frame of 200 segments, which should stay within 20 ms. Without benchmarks for these, a slowdown in either can land unnoticed. Both should be timed alongside the existing build benchmark.

Today the file holds BM_CapitalMeshBuild. It authors a large hull from mirrored groups of lofts, boxes, beams, prisms and plates and times the part builder against the 60 ms budget. Nothing times the folder load or the planet display shell. The folder load is what start-up actually pays, since it reads, checks and builds every shipped file. The planet display is per-cockpit geometry whose cost grows with the segment count. I want both measured, with their budgets written into the header comment next to the existing one.

For the folder, I'll call load_mesh_folder on HV_DATA_DIR with std::nullopt, so it runs the same path start-up does against the real data. I prefer that to a synthetic folder because the budget is about the shipped meshes. The load can fail, so on an error I call SkipWithError with the message and return rather than dereference. I record the mesh count as a counter, so a change in the figure can be told apart from a change in the data. DoNotOptimize goes on the first entry's triangle data to keep the work alive. That assumes the catalog is non-empty, which should hold for the shipped folder but is worth keeping in mind.

For the display, I need a fixed input of exactly 200 segments. Twenty ribs of eleven points each give ten segments per rib. The ribs are spread across x, rising in y and receding slightly in z, so the shape looks like a canopy frame. I turn them into segments once, outside the timed loop, with collect_polyline_segments. Only build_planet_display_mesh is timed. Counters report the segment count and the triangle count, taken as the flat buffer size divided by three. The segment counter confirms the input really is 200.

This needs the mesh_catalog and procedural headers, plus <optional> and <vector>. The build also has to define HV_DATA_DIR for this target, which I still need to check in the build files. Both benchmarks report in milliseconds, like the existing one.